Every caller of the helper that opens a regular file has to declare a throwaway uint32_t just to pass its address, and no caller reads what comes back. The part-count limit's name also doesn't say it bounds a take's part files. Opening files should be a plain call, and the limit's meaning should be clear.

Here, RECORD declares `uint32_t other = 0` only to hand `&other` to OpenRegular when it opens the take, and nothing reads it afterwards. The same dead pattern repeats in MAKE_HEADER, FIX_SIZE, APPEND, PLAY, ReadLayoutOf, the journal code and PartFile. So I'll drop the out-parameter from OpenRegular itself rather than keep feeding it dummies. Every call site has to change in the same step, or the build breaks. OpenRegular's body probably only wrote through that pointer, but I still need to check that nothing else depended on it.

Separately, PlayTake bounds its part loop with kMaxParts, and PartFile and ClosePartFiles use the same constant. I'm renaming it to kMaxTakeParts everywhere so the name says it counts a take's part files. Its value stays the same. Tests should confirm that opens still honour O_NOFOLLOW and O_CREAT as before, and that playback and recording still stop at the same part limit.